The Lua-to-native conversion helpers for vectors, maps, values, arrays and dictionaries still take a trailing function-name argument that nothing reads. Every caller and every reader passed through a function pointer has to supply a dummy for it. The scalar and record readers are losing that argument too, so these helpers should match them: a state, an index and an output. Separately, reading a `Ref` from a userdata on top of the stack tests the wrong slot when the type check uses a relative index. It should classify the object correctly and apply the same live-object check that `self` gets.

Every converter here (`luaToFloatVector`, `luaToIntVector`, `luaToUshortVector`, `luaToStringVector`, the Vec2, Vec3 and V3F_C4B_T2F vector readers, `luaToVec2Array`, `luaToStringStringMap`, `luaToValue`, `luaToValueMap`, `luaToValueMapIntKey`, `luaToValueVector`, `luaToArray` and `luaToDictionary`) ends with an unnamed `const char*`. None of them uses it. The header is already dropping the `funcName = ""` default from the scalar readers, so these definitions have to lose it as well, or they will stop matching their declarations.

The parameter also leaks into `recordVector`. Its `Reader` is a plain function such as `luaToVec2`, and a default argument does not survive being passed as a function pointer. That is why the loop calls `read(L, -1, &value, "")` today. Once the record readers take three arguments, that call has to become `read(L, -1, &value)`. The new record tests build `through(read, write)` from pointers of type `bool (*)(lua_State*, int, R*)`, so they only compile if every record reader has exactly that shape. I am removing the parameter rather than keeping a defaulted one, because the default never helped pointer users and the name was never reported anywhere in this file.

The second problem is in `refOnTop`. For a `LUA_TUSERDATA` it calls `tolua_isusertype(L, -1, "cc.Ref", 0, &err)`. tolua++ pushes values onto the stack while it runs that test. After the first push, `-1` no longer names the userdata I meant, so the check can inspect a helper value and misjudge the object. The fix is to pass an absolute index, `lua_gettop(L)`, which stays fixed however much the callee pushes. I will leave a short comment there so nobody later turns it back into `-1`.

I also want the same liveness rule that `checkSelf` is moving to, so I will call `luaIsLiveObject(L, lua_gettop(L), "cc.Ref", &err)` instead of the raw tolua test. Its behaviour, probably the type test plus a check that the object is still alive, needs a look in its own definition before I lean on it. The later `tolua_tousertype(L, -1, nullptr)` can keep `-1`, because by then nothing has been pushed. The function still returns true with `*out` left as nullptr when the test fails, so a userdata of the wrong type converts to a null `Ref` and is not treated as an error.

Beyond this file, every call site that passes a name or `""` as a fourth or fifth argument to these converters will fail to compile and must be trimmed. That includes hand-written bindings and any generated code, which I still need to search. `luaToVec2Array` keeps its `points` and `count` outputs and only loses the trailing pointer.

For tests, the record round-trip table already pins down the three-argument reader shape and the field conversions. I would add a case that reads a table holding a `cc.Ref` userdata through `luaToValue` or `luaToArray`, and check that the object comes back as the same pointer. I would also add a case where the userdata is of another type or no longer live, and check that it yields null rather than a wrong cast. A nested case, where the userdata sits deeper in a dictionary inside an array, would show that the absolute index holds as depth grows.